The table-driven message box test declares its case record as a multi-line anonymous struct, with a trailing comment on one field. That takes more vertical space than the table needs. Compact the declaration so the test stays short and readable, keep the explanation of the press field, and leave behaviour unchanged.

The test EachBoxShowsItsKindAndAnswersWithTheButtonChosen builds a const array of an anonymous struct. Each case has a std::function<A()> open, a const char* press, an A answer and a QMessageBox::Icon icon, and the loop presses the named button and checks the answer and icon. The struct declaration takes six lines. The meaning of press (a button's text, "" for Return, "esc" for Escape) sits as a trailing comment on that one field. The helper lambdas above it, alternative, ask and show, are already one-liners, so the declaration is the bulky part.

I will put the struct on a single line before cases[]. The press comment becomes a standalone comment above it, so the encoding of "" and "esc" is still documented. I could name the struct instead, but it is used only here and a name adds nothing. Field order and types stay the same, so the brace-initialized cases still bind positionally and no other test code needs to change. The existing cases still cover the default button via "" and Escape via "esc", and that is what the test needs to keep checking.